When the error log doesn't exist, "open error log" shows the "Log błędów jest pusty." notice and then still tries to open the missing file in an external viewer. It should only show the notice in that case. Opening the existing log should also behave like the program's other external-open actions.

Right now MainWindow::openErrorLog writes the log viewer lines and checks whether errorLogPath() exists. If it doesn't, it shows the "empty log" information box. Then it calls QDesktopServices::openUrl on the path regardless of that check. So a user with no log gets the notice and then a failed open, or whatever the desktop does with a missing file. The fix is to make the open the else branch of the existence check.

For the open itself I'm routing through openFileExternally from support/gui/OpenExternally.h instead of calling QDesktopServices directly. The menu code elsewhere is moving to openExternally and openDocumentation, so external opens should share one helper. That helper probably also handles reporting a failed open, which I still need to confirm. Whether this file still needs its QDesktopServices include needs a look. A test should pin down two cases: with no log file, only the notice appears and nothing is opened; with a log file present, the open is requested with errorLogPath().